Outgoing mail can only be given an SMTP host. There is nowhere to store a user name, a password or the kind of connection security, so mail cannot be sent through servers that require a login or an encrypted connection. Users need to enter these in Preferences and have them kept in the database. Databases made by the earlier release must gain the new settings when opened, with the user's rows intact. New databases must come out the same way, with security defaulting to "none" and the other two left empty.

The tests for a freshly delivered database currently expect the userinfo table to end at BrowserType. They expect user_version to be 1, and every userinfo field after ID to be an empty string. The setup test that opens a newly created file with the password "Setup42" also checks for version 1. All of that describes the schema as the first release shipped it.

I could add the three SMTP columns straight into the base schema SQL, but that would handle only new files. Users already have version 1 databases, and those must take on the columns without being rebuilt. So the base schema and its rows stay as the first release delivered them, and the new columns come from a numbered upgrade step that takes a file from version 1 to 2. The companion upgrade test builds its version 1 file from exactly the base schema SQL plus rows SQL, which depends on the base staying untouched. A new database should then run the same steps as an old one, so both end up with the same schema. That means a delivered database now reports version 2.

In this test file, the expected userinfo columns gain SMTPUser and SMTPPassword, each defaulting to an empty string, and SMTPSecurity defaulting to 'none'. I write them with the "=default" notation the column comparison seems to use. The check on the default row can no longer treat every field as empty: SMTPSecurity must read "none", and every other field after ID is still empty. In the schema test I pin both the database's user_version and the program's newest version to the literal 2. If someone adds a step without meaning to, that check fails.

The setup test, by contrast, should compare against the newest version rather than a literal, so that later steps do not break it for no reason. Elsewhere, startup needs to upgrade before anything reads preferences. A file whose version is newer than the program knows must be refused without being written, and the startup tests cover that case. The Preferences dialog also needs fields for the new settings.